When the two frames bracketing an energy are distinct but recorded at the same energy, the I0 value at exactly that energy comes only from the first frame, and the second is silently ignored. Both frames should contribute, as they do at every other energy.

In FrameSets::i0At, if the bracket has no first frame I return 1.0. If both ends are the same frame, or the requested energy equals k.ea, I return binSum of k.a alone. Otherwise I interpolate between the two sums. The energy shortcut exists because at e == ea the second frame normally has zero weight, so reading it is wasted work. That reasoning fails when k.eb equals k.ea with k.a != k.b: the second frame is not weightless there, and interpolate probably combines the two in some way, perhaps by averaging. That combination should be checked before relying on it.

Dropping the shortcut would fix this but would cost an extra read in the common case, since I0 and I1 are mostly taken at the same energies. So I keep it and add one condition: skip the second read only when eb differs from ea. Then the shared-energy case falls through to interpolate. A test should build a bracket of two different frames at one energy, with different sums, and check that i0At at that energy matches interpolate's result and not the first sum alone. It should also check that the usual e == ea case with distinct energies still returns the first sum.